Reading SQLite tables full of REAL columns is slower than it needs to be. Every REAL value goes through SQLite's own text conversion, with an allocation each time, while INTEGER values already skip that step. Tables of amounts, rates and quantities read by the hundred thousand pay this cost on every cell. We want REALs to read fast too, and the text must stay exactly what SQLite itself would produce for every value, including the edges of its formatting rules. Otherwise reading a database directly would disagree with reading it through ODBC.

Today `Statement::View(column, digits)` writes only SQLITE_INTEGER values into the caller's `Digits` buffer, which is 20 characters long. Every other type falls back to `TextOf`, so a REAL makes SQLite format it with "%!.15g" and allocate. That cost is the need. The fix I want handles SQLITE_FLOAT itself for the common case. If the magnitude is at least 1e-4 and below 1e15, and the shortest round-tripping decimal from `std::to_chars` in fixed format has at most 15 significant digits, that decimal is the same text SQLite would write. It just needs ".0" appended when it has no point. The same holds because a decimal of at most 15 significant digits is exactly what its double gives back when rounded to 15 digits. Anything else returns nothing and falls through to SQLite's own text. That covers NaN, since it fails the range test, as well as values with 16 or 17 significant digits and values outside the range.

Writing my own "%.15g" formatter would be riskier than leaning on `to_chars`, which is exact. The fallback keeps rare values correct for free. `Digits` has to grow to hold a fixed REAL such as "-0.000123456789012345" plus the ".0" suffix, so I'll make it 32. `to_chars` is capped two characters short of the end so the suffix always fits. I'll keep the header comment in step with the change.

The existing test compares each value against SQLite's own text, so it is the right place to pin this down. I'll add rows that sit right at 1e-4 of either sign, values just below it, 99999999999999.9, 999999999999999.0, 1e15 itself, and 123456789012345.0. I'll also generate thousands of REALs with a recursive CTE: two- and three-decimal amounts, sevenths with 16–17 digits, large values near 1e15 with halves, whole numbers, and sums like x*0.1+0.2 that don't round-trip in 15 digits.